Clicking the top seat's name on the table opens a card window that has to be waited for. Since the program now runs start-up, messages and dialogs inside one event loop, that window is not waited for properly from the click. The window should open and be awaited correctly, like the program's other dialogs.

Today the click on seatLabels[2].name calls commands_->OnTopSeatName() straight from the signal. The program's dialogs, message boxes and the review window now wait for their answers only inside a suspendable run, as described around Awaiting.h. Outside every run a message opens on its own and the caller goes on, and a question is not asked and is answered No / Cancel. The card window that OnTopSeatName opens probably waits the same way, so called bare from the click it would not wait. The handler's code after the window would then run at once, with no result.

I wrap the call in RunAwaiting, which gives the window a run of its own, and I include Awaiting.h. This matches how main now wraps RunStartup. The other click handlers stay as they are. Whether any of them also opens a waiting window still needs a look. StopAll at exit should unwind a run that is still waiting. A test should click the top name and confirm that the card window opens while the event loop keeps running, and that the command finishes only once the window is answered.